The randomized series test for atanTaylor and lnGeneric builds its operand with two rng() draws inside one call's argument list. The order those draws happen is unspecified in C++, so different compilers can produce different operand sequences. Fixed seeds should give the same inputs everywhere.

In AtanTaylorAndLnGenericRoundEveryStepToNearest, x comes from ratio(...) with two rng() calls in its arguments. One picks the numerator, rng() % 1000 + 1. The other picks the sign of the denominator, 1001.0 or -1001.0. C++ does not fix the order in which function arguments are evaluated, so with std::mt19937_64 seeded at 5, which draw feeds which argument depends on the compiler. No later draw in the loop shifts, since both draws still happen before it. So the 200 cases are reproducible on one toolchain but not from one toolchain to the next. Other randomized tests share this pattern with gen.value(...) and get the same fix.

I'll draw the denominator into a named const double first, with a short comment saying it is drawn first, and then call ratio. Sequencing the draws in separate statements is the simplest way to make the order well defined without restructuring the helper. This changes which operands some compilers generate, but the assertions against atanReference and lnReference stay the same. The y line needs no change because it makes only one rng() draw.